Reads from the database cannot tell "no row" apart from "the rows could not be read", for example when the server drops in the middle of a read. Herd management, login, employee rules, reader downloads and prepared lookups then carry on as if nothing were found, and may act on that false answer. Every place that talks to the database should run its statements the same way, so that a failed read ends in an error, not in an empty answer.

Right now this service builds a plain QSqlQuery in several places. In aplicarAnimal it updates APARTE, mover reads the animal's current value, and sanitario looks up an existing ID_DADO_SANITARIO for the animal, date and event. Each lookup then reads with next(). But next() returns false both when the result ends and when fetching fails. So a lookup that breaks under the read looks just like "no such record", and the caller goes on from there. ComandosPreparados has the same gap: valor and existe treat a false next() as null or false.

I don't want to scatter lastError checks after every next() across the project. Instead I'll have all database code use one command type, ComandoBD, built from the connection just like QSqlQuery and used through the same calls. That gives one place that decides how statements run and how failures show up. In this file that means swapping the three QSqlQuery locals and adding the include. The other users change the same way: login, employees, reader verification and confirmation. ComandosPreparados::executar now returns ComandoBD&, and a new exigirFimDasLinhas throws FalhaComando when next() ends with a valid lastError. How far ComandoBD itself covers failed fetches for the call sites here, like sanitario, still needs a look.

The edge I care about is a next() that returns false while lastError is set. That must become an error, while a genuinely empty result keeps its old meaning. Tests should pin both down. An empty result still gives null or false from valor and existe. A read failure injected after execution gives an error, not a "not found", both there and in sanitario's duplicate check.